Constructing a repeat over a single-byte set is slower than it needs to be. The constructor builds its 256-entry membership table by testing every byte against the set, one byte at a time. That cost is paid for every such repeat when a pattern is compiled. I want the table built faster, with the same contents and no change in matching behaviour.

Today `CRepeatElxT`'s constructor returns early when `SingleByteSet()` gives nullptr. Otherwise it loops over all 256 bytes, calling `set_->Has` for each one and storing 1 or 0 in `in_set_`. That is 256 membership queries for what is really just a re-encoding of the set's bits. The set exposes its contents as words through `word(i)`, so I can read four 64-bit words instead. A compile-time table of 256 `uint64_t` values does the spreading: for each 8-bit value, byte k holds bit k. A memcpy of 8 bytes per source byte then fills eight table entries at once. I prefer this to a per-bit loop over the words, which would still be 256 steps. I also prefer it to bit-deposit intrinsics, which are not portable. The memcpy relies on little-endian layout, so I put that in a `static_assert` on `std::endian::native`.

The key assumption is that bit j of `word(i)` is byte 64*i + j, and I still need to confirm that against how `Has` indexes. The nullptr case must leave `in_set_` untouched, just as the early return does now. A test should check that `in_set_` agrees with `Has` for every byte. It should cover the empty and full sets, bytes 0, 63, 64, 127, 128 and 255, and alternating patterns that cross word and byte boundaries.